Tests that deliberately feed the media parsers bad input (invalid UTF-8 tag text, broken containers, unreadable files) make the code log error and assertion traces. Today nothing tells these expected messages apart from real ones, so a genuine new error can hide among them. Each test that provokes an error on purpose should declare the messages it expects. The tests should also use the shared temporary-folder helper rather than the media-only scratch directory.

The MP4 parser tests build files in memory and parse them from a `mediatest::ScratchDir`. `ItemsChannelsAndRange` runs item data through UTF-8 conversion and probably hits an invalid string on purpose, which logs "Invalid UTF-8 string <" and the "Assertion failure <(look_ahead_len > 0)" line. Nothing in the test says this is expected, so the output looks the same as a real failure. The same happens in the MP3, additional-metadata, file-type, failure-report and UTF-8 string suites.

I want one shared support header with a scoped `ExpectedErrors` guard, built from one message prefix or a list of them. I declare it in each test that provokes errors: at the top of `ItemsChannelsAndRange`, with the UTF-8 and look-ahead prefixes. Declaring it next to `TraceCapture` keeps the intent local to the test. A global filter would be worse, because it would also hide a regression in an unrelated test. I match prefixes, since the full messages include paths and byte values.

At the same time I replace `mediatest::ScratchDir` with the support `TempFolder` in `ParseBuilt`, the protected/lossless test and the bad-container loop. Where a scratch path is built, `Path(name)` becomes `File(name)`. I still need to check whether the parser-support header's `ParseBytes` takes `TempFolder`, and whether the old `ScratchDir` has any users left. Each guard's prefixes need to match the real log text exactly, or expected messages will still be reported. A test should show that an expected message passes silently, while an unexpected one, or one logged outside the guard's scope, is still reported.